In restart mode, the crash driver starts the till again. If the seller never saw the end before the kill, it then simply presses the same cart again. A real seller reads the start's notice first, and that notice may say the sale was already finished, or that the credit sale was saved and must not be saved again. Ringing it anyway is not something a seller would do, and it makes the crash tests measure the wrong behaviour.

After a restart, the driver should act on what the start's notices named done. It should ring nothing when the whole purchase is done. For a "difference" purchase whose first sale alone is done, it should ring only the added unit. Otherwise it rings the purchase as before.

Today `start()` replays the journal's notices into the log, runs the start-up watches and marks "primeira-venda". In restart mode, `main` then calls `operate(true)` whenever `sawTheEnd(logPath)` is false. The driver never looks at what the start told the seller. A run killed after the sale landed, but before the seller saw it, therefore gets the same cart rung again. That hides whether the program's own notices would have kept a careful seller from charging twice. The header comment describing restart mode says the same thing, so it needs rewording.

The notices end up in the log as lines beginning "msg ", so I read what the seller was told from there. I don't add a second channel out of the journal. For finished sales I match "A venda #N (R$ X) já havia sido finalizada antes de o programa". From each match I take the id and the amount, and convert the amount from Brazilian formatting by dropping the thousands dots and turning the comma into a point before `Money::fromDouble`. For the credit case I look for "antes de o programa fechar. Não a salve de novo". I read every start's lines, not only the latest one, because a seller remembers what an earlier start said. Findings now leave the journal only after the seller presses "Entendi", so the same sale can be named by two starts. Counting each sale id once keeps it from being added twice. The unreadable-draft text says a sale "pode já ter sido finalizada", which is a warning, not a statement that it is done. The pattern probably should not match it, and with "já havia sido finalizada" it doesn't.

`start()` hands back the `ToldDone` it read, and `main` passes it to a new `operateAfter` in place of the plain `operate(true)`. The `sawTheEnd` branch stays as it is: a seller who saw the end moves on to the next customer's press.

In `operateAfter`, a credit purchase whose save was named ends the run with "end". If nothing was named finished, I fall back to `operate(true)`, exactly as today. Otherwise I need the purchase's value to compare against. I ring the cart without pressing, take `finalMoney()` as the first sale, and for "difference" add the extra item's unit price to get the whole. If the finished amount is at least the whole, I clear the cart and log "end". If it is a difference and the finished amount equals the first sale exactly, the seller rings only the extra unit: clear, add it, `pressUntilDone()`. Any other combination doesn't fit a clean story, so I fall back to ringing the purchase again. The next press's own question about the same purchase then handles it.

Some edges need care. The amounts pass through doubles, so the exact equality with `first` relies on `Money` rounding to cents consistently. I should check that `fromDouble` does. If the log file cannot be opened, `toldDone` returns nothing done, which keeps the old behaviour. I use `isPositive()` to decide "nothing named" rather than testing for zero.

The tests should cover several restart scenarios. A run killed after the sale finished, with the notice naming it, must not produce a second sale. In a "difference" run with only the first sale named, exactly the extra unit is rung. A credit run whose save was named must end without a second credit sale. A restart after an earlier start already named a sale must still count that sale once. A start that names nothing must still ring the purchase again as before.